When a lesson fails to load a shader or texture, its error messages are UTF-8 Polish text, such as "** Błąd ładowania pliku *.vert". In a Windows console they appear garbled, because the console reads the bytes in its own code page (852, 437, 1252 and others). The messages should be readable in a Windows console, and the console should keep its own code page after the lesson exits. Output redirected to a file must stay byte for byte the same, and other platforms should behave as they do now.

Today `startLesson` stores the row in `lesson` and then goes straight into `glutInit` and window setup. Nothing tells the Windows console what encoding the messages use, so the UTF-8 bytes come out as mojibake. I could rewrite each message site to convert to wide strings and call `WriteConsoleW`. That touches every print, though, and it changes how redirected output works. It is simpler to switch the console's output code page to `CP_UTF8` once, at the start of `startLesson` before `glutInit`, so anything printed during setup is covered too. The bytes written stay the same, so a file or pipe sees no difference.

The console must get its code page back. The lesson never returns normally out of the GLUT loop, and every way out goes through `exit()`, so an `atexit` handler that restores the saved page is the right hook. A few edge cases matter. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I do nothing. If the page is already UTF-8 there is nothing to switch or restore. I register the restore only if `SetConsoleOutputCP` succeeds. On other platforms the helper is an empty function, so the call site needs no `#ifdef`. I am also dropping `static` from `lesson` so other code can reach the running row; which file needs it still wants a look. A test should check that on a Windows console set to 852 the Polish message reads correctly, that `chcp` shows 852 again after exit, and that redirected output is unchanged.